Ordering the persons into cluster order on a large matrix can take a long time. While it runs, the app gives no sign of how far along it is, and the user cannot cancel it. The ordering should report its progress as it goes and stop early when asked. A stopped run should give back no order at all, not a partial one. A finished run's result must stay exactly the same as today.

Today ClusterOrder takes a person count and a pair-distance callback. It fills a condensed distance table in the TClusterDistances constructor, then runs n - 1 merges and returns the leaf order. It never reports anything and there is no way to stop it. MatrixClusterOrder just passes its distance lambda through. Both phases take real time: reading n rows of distances from the calculator, and the merges. So I count progress as n row steps plus n - 1 merge steps, 2n - 1 in total, with one callback after each step. Returning false from the callback stops the run, and ClusterOrder then returns an empty vector. The callback is optional and defaults to empty, so existing callers and the order they get are unchanged. To let the read phase bail out, I move the reading out of the constructor into a method that can report failure. The header has to include the progress type now, and the load error handling probably gains a cancelled case that shows no message.

The test should pin down that the progress values are exactly 1 through 2n - 1, in order, each once. The total passed must be 2n - 1 every time, and the order must match the run with no callback. Stopping should give an empty result at the first step, at the last read row (n), at the first merge (n + 1), and at the final merge (2n - 1).